When a backup set's picture list for the copy being restored is refused, the restore reports only that pictures may be newer and never says why. The space a restore needs also has to be totalled safely, because a crafted list can give file sizes whose sum no number holds. The outcome should carry the reason, and the size check should fail cleanly on such a sum.

Today the outcome holds picturesMayBeNewer, missingPictures and withoutPicture, but nothing about why the set's list of this copy could not be used. The note the user reads can therefore say that something is off with the pictures, but not where or why. I want a picturesWhy string beside picturesMayBeNewer. When it is empty, the set simply has no list of the copy. When it is not empty, it holds the refusal, so the message can name the list and its fault. A test with a crafted set should pin that note's wording, including which list was refused and why.

The space check sums the copy's bytes and every listed file's size. These sizes come from a list that may be crafted, so a plain qint64 sum can overflow and pass as small. I will expose neededBytes, which returns an optional that is empty when the total is past what a number holds. Callers should probably treat an empty result as not enough room. The restore and tests can then check it directly. SetItem now belongs with the list code, so I forward-declare it here instead of including that header. A const reference to a QMap of an incomplete type should be enough for the declaration, but that still needs a check when it compiles. I add the QByteArray and QMap includes.